Opening a large file freezes the whole window. The file is read and loaded into the editor on the UI thread before any tab appears, and nothing shows progress. Large files should open without blocking the interface. Small files should still open at once as they do now.

Right now EditorOpen calls TEditorPage::CreateOpen, and through it OpenFile reads the whole file, decodes it and hands the text to Memo, all synchronously on the UI thread. Only after that is the page attached. For small files this is fine. For big ones the UI hangs for the whole read. The main window is going to route files at or above a size threshold to a background opening object. That object reads the file through ReadDocument and feeds the memo in steps, so the page needs a two-phase life. First I need a page that owns an editor but is not yet in the tab control, so the user never sees a half-loaded, unnamed document. Then I need a finish step that names the editor and attaches the page.

I'm passing the page around as a unique_ptr so that if the read fails or is cancelled, the unattached page is simply destroyed rather than leaked or left in the tab control. FinishOpening therefore takes ownership and releases the page only once it is attached. The naming half is split out of OpenFile as NameOpened, which handles encoding, the false-BOM notice and file watching. That way the file still isn't named before its text is in place. The header needs a forward declaration of TLoadedDocument and to include memory. Tests should check two things: a failed background open leaves no page behind, and a finished one shows up active with the right name, encoding and disk stamp.